Several test files each define their own private bit-for-bit comparison helper, and one uses a value comparison that treats 0 and -0 as equal. The definitions vary, and failures are reported differently from file to file. The wanted outcome is one shared definition of bit-identical equality for doubles, vectors and matrices, used the same way by every test. Determinism checks should then mean the same thing everywhere.

In this file the anonymous namespace defines sameBits for a pair of doubles using memcmp. expectSameAnswers and TooSmallWorkspaceStillSolves call it in a loop over each entry of the x vectors. Other test files have their own versions. One takes DMatrix pairs and returns bool. Another returns an AssertionResult that names the differing entry. A third, sameEntries, compares with ==, so there 0 equals -0 and NaN never equals itself. I want a single shared header that all these tests include. It should have overloads for double, the vector type used for x, and DMatrix. The vector and matrix overloads should check sizes first and then compare bytes.

Once the vector overload exists, the per-entry loops here become one call per answer. That also catches a size mismatch, which the old loop over got's size would have missed. I lose the entry index in the message, so the shared helper should report the first differing position and its values, the way the AssertionResult version does. After the local definition goes, the cstring include here may no longer be needed; that still needs a look. The shared helper needs tests of its own. NaN must equal NaN, 0 must differ from -0, and a size mismatch must fail.